Batch mode has two gaps. First, `setup` initializes the model without the check that the interactive menu is getting: when the data file's lines are wider than the columns the chosen species count uses, the user should be asked whether to go on. Today batch setup just proceeds. Second, the covariance analysis (the three Hessian grids at the loaded values and steps, saved as a .cov file) cannot be run from a batch script at all.

Right now `SetUp` checks that `--species` is a whole number from 1 to 25, builds the init options inline, and calls `InitializeModel` inside a try that turns `InitializationError` into a message and exit code 1. The interactive path is getting a question from the model, `InitializeQuestion`, for data lines wider than the species count's columns. That question is asked through a free function, `ConfirmModelInitialization`, declared with the main menu and taking a workspace and UI frontend. I reuse that function here rather than asking the model myself, so the wording, the Yes/No style and the default stay the same in both paths. To do that I build the `ModelInitOptions` once and pass the same object to the confirmation and to `InitializeModel`. If the user answers anything but Yes, setup returns 1 before the model is touched. This file then needs to include the main menu header. How a "No" is reported in a batch run, and how a non-interactive frontend answers the question, probably needs a look.

For covariance I add a `covariance` entry to the command table. It takes `--constant` and `--out` as required options, `--grid-factors` as optional, and `--optimistic` as a flag. It is wired to `CovarianceBatchCommand`, which is declared in the batch commands header. Its help text says it prints the grid, mean, sd and det. Tests should pin down three things: a declined question ends setup with exit 1 and leaves the workspace unchanged; a matching data file needs no question; and `covariance` rejects a run missing `--constant` or `--out`.